A conversion today always overwrites an output file that already exists. Users want a preference and a command-line option to choose what happens then: replace it, keep it and skip the texture, or replace it only when it is older than the texture. Kept files should count as skipped, not as failures, so re-runs over big texture folders don't redo or clobber earlier work.

This file is the string table. It pairs each key with its display text, and keys follow the "Name" Z "text" Z pattern. Its "Files converted: %s1% of %s2%" entry gives the progress outcome, and nothing in it mentions files that were left alone. The new "Existing Output" setting in the Advanced group needs a label, "Existing Output:", to show up as a choice on the Preferences page. Its three vocabulary values REPLACE, SKIP and NEWER show through the keys "Replace Existing", "Keep Existing" and "Replace Older", so the table needs those keys with readable text.

I will add "Files skipped" holding ", skipped: %s1%". That way the converted label can be extended without rewording the existing sentence, giving "Files converted: 1 of 2, skipped: 1". A GUI test should pin that exact label, check that the failures list is empty, and check that a kept output still has its old bytes. Elsewhere, PrepareOutput, KeepsExisting, FileResult::skipped, the --EXISTING option, the saved defaults layout and the CLI echo "Existing Output: REPLACE" all change with this.